The data-aware link classes (TDataLink, TFieldDataLink, TMasterDataLink) do not take part in the framework's runtime class system. Fields, data sets and data sources are moving onto it, so these links cannot be identified or looked up by class the way other framework objects are. They should be registered like the rest, without changing their behaviour.

Right now TDataLink derives from TPersistent but has no runtime class entry. It just deletes its copy constructor and copy assignment by hand, and its two descendants declare nothing. The data layer is switching from the field-only class descriptor to the general one. TField, its descendants, TDataSet and TDataSource now declare VX_CLASS with their parent and drop their hand-written copy deletions. So the links are left as the only data-layer objects with no class identity. That likely breaks anything that walks class parents, and class-name checks on a link. I'll give each of the three link classes a VX_CLASS declaration naming its parent. The header then needs rtl/Persistent.h directly instead of relying on a transitive include.

I'm dropping the explicit copy deletions on the assumption that VX_CLASS already makes the class non-copyable, as it does for the other classes. That still needs a check in the macro. If it doesn't, copies would quietly become legal. The implementation file needs matching VX_CLASS_IMPL entries with empty bodies, since links have no published properties, and it must include rtl/ClassBuilder.h. TMasterDataLink's constructor needs a dataset argument, so I need to confirm the class entry doesn't expect a default-constructible factory. A test should pin down each link's class name, its InheritsFrom chain up to TPersistent, and that it still can't be copied.